Where converted track, forecast and radii copies are kept, and what they are named, is spelled out separately in several places. The file opener, the downloader, the auto-update cycle and the converters each build folder paths such as "Data/bdeck" or "Data/radii" and stems like "b" + id + ".tcl" on their own. If one place drifts, the drawing code looks for a file the converter never wrote. The wanted outcome is one agreed answer to "which kept copy is this, and where does it live". Opening a queued b-deck or forecast file should then write and read exactly the copies the rest of the program expects.

When a .dat/.txt b-deck is opened today, the opener converts it with the name stem + "tcl". With radii enabled it also writes stem + "rad", then rebuilds the full path by hand with ProgramPath("Data/radii/" + stem + "rad"). It sets g.current_track_file from ProgramPath("Data/bdeck/" + stem + "tcl"). The forecast branch does the same with "log" and "rad". So the name passed to the converter and the path read back afterwards are two separate strings that merely agree. The converter also knows its own folder only as a literal string in WriteConverterOutput.

Other files now describe kept copies by kind: WriteConverterOutput takes a KeptCopy (kTrack, kForecast, kRadii) instead of a folder string. Here I use OpenedFileCopy(kind, stem) to get a KeptCopyFile. I pass its name to the converter and take its Path() for radii_file and current_track_file. That way the written file and the read path come from one value. I could keep using ProgramPath with a folder constant, but that keeps the duplication this work is trying to remove. For the forecast I only need the name, so a temporary is enough.

I'm assuming OpenedFileCopy keeps today's naming, where the stem, probably ending in a dot, gets "tcl"/"log"/"rad" added. That needs a look in the new helper's implementation, because a changed name would silently orphan existing copies. Tests should open a b-deck and a forecast file and check two things. First, g.current_track_file and radii_file point at files the converters actually wrote. Second, those paths equal the old Data/bdeck, Data/radii and Data/forecast locations. The "rad" and wikiproject branches stay as they are.